The chat's markdown view paints its text itself rather than holding it in child widgets. Screen readers therefore find nothing to read in it. They cannot follow selection changes, and they cannot reach or activate links. Users of assistive technology should be able to read the rendered messages, learn when the selection moves, and follow the links. The text of a chat reply is the main content of the app.

MarkdownTextView draws a QTextDocument by hand and keeps the selection as m_anchor and m_position. Since there are no child widgets, Qt's accessibility layer has no text interface for this widget and sees an empty view. The fix is a custom QAccessibleInterface, MarkdownTextAccessible, with a child interface for each link, MarkdownLinkAccessible. I install it through QAccessible::installFactory in the constructor. I could install the factory once globally, but I prefer to keep it next to the widget it serves. Qt keeps a single copy of a factory however often it is installed, so calling this from every instance should not register duplicates. I still want to confirm that in the Qt version we use. Both classes need the private helpers, such as toDocument and documentOrigin, so the header makes them friends.

setSelection now posts a QAccessibleTextSelectionEvent whenever accessibility is active. It passes the ordered start and end and sets the cursor position to the moving end, so a backward selection still reports the caret correctly. The link children are found from the document contents. To know when to find them again, contentChanged bumps m_contentVersion, and the interface can compare versions instead of rescanning on every query. A test should check that a selection event carries the min and max bounds and the caret, that no event is sent while accessibility is inactive, and that the link list follows changes to the content.